The listing header is the odd one out: it includes TextureRecord.h by bare name and declares its functions at global scope, while the rest of the project includes by directory-qualified path and lives in the tinplate namespace. It should match, so it builds with the project's include layout and its names sit with everything else.

This header declares what `list` prints for one dictionary, as text or as JSON, plus WriteJsonDocument, which emits the {"format": 1, "files": [...]} document. Today it includes "TextureRecord.h" by bare name and puts its declarations in the global namespace. The headers around it are moving to paths like "txd/TextureRecord.h" and wrap their contents in namespace tinplate. So a bare include probably stops resolving once the include roots are the source directories, and TextureRecord may be usable unqualified only by accident. I will switch to the qualified include, wrap the whole header in namespace tinplate, and add the one-line summary comment the other files now carry.

The matching source file needs the same wrapping, or the definitions will not match these declarations and linking will fail. That file still needs a look. Callers in the command-line tool must either live in tinplate or qualify the names. A build plus the existing list tests, which check field texts and JSON output, should catch anything I miss.